When the installer's end page deletes a module, it waits a fixed ten seconds before resending the delete, and it gives up after three tries. The device control itself may take longer than that, because it walks the module list first. As a result, deletes that are slow but succeeding get resent or abandoned. The wait should match what the device control may actually take.

Today MyEndPage starts deleteGuard with deleteTimeoutMs, and that value is hard-coded to 10000. When it expires, sendModuleDelete sends the delete again, up to three tries, and then the pass moves on. The ten seconds is unrelated to the device side. Before the deletion runs, the device walks its module list. The command's whole bound also applies, plus its trip through the command slot and back. If that takes longer than ten seconds, we resend a delete that is still in progress. I want the default derived from the real bounds rather than from a larger magic number. That bound is DeviceManager::answerWaitMs for the round trip plus NETCOM_WAIT_MODULE_DELETE_MS for the command itself.

I'll add a static deleteWaitMs() that sums those two, and initialise the member from it. The .cpp then needs netcom_bounds.h. setDeleteTimeoutForTesting stays as the seam, so tests can still shorten the wait. A test should pin down that the default timeout equals that sum and is not below the device's own bound. The existing retry behaviour should be re-checked too: three tries, then the pass goes on.